The mapping from engine barcode types to ZXing formats is written out twice, once in the encoder round-trip test and once in the scan-check code that handles both linear and matrix symbologies. If a new linear type is added, or a mapping is corrected, one copy can quietly fall out of step with the other. The two callers should share a single mapping so they always agree.

Today the encoder test has its own `formatOf(TBarcodeType)`. The scan-check side has `formatOf(const Symbology&)`, which passes matrix symbologies to a separate overload and then runs an identical switch on `*symbology.engine()`. Both send interleaved 2 of 5 to ITF, Code39 and its extended form to Code39, Code93 and its extended form to Code93, Codabar, EAN8, EAN13 and UPC-A to their own formats, UPC-E0 and E1 to UPCE, and everything else to Code128. Because the two copies are hand-kept, they can easily drift apart.

I'll move the switch into one shared header, as a free function `zxingFormat(TBarcodeType)`. The test calls it directly. The `Symbology` overload keeps its matrix branch and hands the linear case to the shared function. I'm not pushing the matrix mapping into the header because the encoder test never needs it. The `default` fallback to Code128 carries over unchanged, so any EAN128 variants still decode as Code128. The checksum and extended-Code39 options in `zxingRead` stay as they are. No behaviour should change, so the existing round-trip cases and scan checks cover this. The main thing to confirm is that every build target that includes the new header can still see `TBarcodeType` and the ZXing headers.